Printing a QR code with more data than any QR symbol can hold fails silently today. Our command accepts the data as long as it fits the command's own length limit, but a printer that gets more than a version-40 symbol at error correction level L can hold prints nothing and reports nothing. The receipt just comes out without the code. We want the driver to refuse such data up front with a clear error, in Portuguese like our other messages. The error should say how long the data is, in the unit that applies (digits, alphanumeric characters or bytes), and what the maximum is.

Right now CheckQRCodeLength compares the data size only with the maxLength the caller passes in, which is the limit of each model's command length field. That field allows far more than any QR symbol can encode. So data that passes this check can still go beyond what a version-40 symbol holds at level L, which is the level every model's command asks for, and the printer then sends nothing. The real limit depends on the encoding mode the data allows: 7089 for data made only of digits, 4296 for data made only of the QR alphanumeric set (digits, uppercase letters, space and $%*+-./:), and 2953 bytes otherwise.

I'll add a small helper that classifies the whole string into the narrowest single mode it fits and returns the capacity together with a resource string naming the unit. I won't try to compute optimal mixed-mode segmentation. Counting mixed data in its widest mode underestimates the true capacity, but it means nothing we accept can overflow. A rejection that is a little conservative is better than a blank receipt. The capacity check runs before the existing maxLength check, so the more specific message wins when both limits apply. The message takes the size, the unit text and the maximum, and I cast the numbers to long long the same way the existing messages do for FormatMessage.

Edge cases: an empty string classifies as digits and passes. Lowercase letters push the data into byte mode. Tests should cover exactly 7089 digits passing and 7090 failing, the same at 4296/4297 for alphanumeric and 2953/2954 for bytes. They should also check that a string with one lowercase letter is held to the byte limit, and that the unit word in the message matches the mode.